In the download window, the two picture buttons go blank when you interact with them. These are the search button inside the destination-folder box and the picture beside the "start the program after installing" check box. While the mouse hovers over either one, or while it is held down on it, the button shows an empty dark square instead of its picture. Both should keep the same picture through hover and press. Ticking or unticking the box should change the picture in every state, so the button never flickers to blank and always matches the box.

Right now Form_Download::criarControlos builds Botao_Pesquisar and Pic_Iniciar_Programa as controls::Q_Image and gives each one only a normal picture through setPicture. Check_Iniciar_Programa_Click also updates only that normal picture, choosing "Check_Over" or "Check_Normal" from the check box. Q_Image evidently draws separate hover and down pictures when the pointer enters or the button is pressed. When those states have no picture set, it paints an empty dark square. That is the bug.

These buttons have a single look, so the fix is to give all three states the same pixmap wherever the picture is set. I'll add a small helper next to preferencia and makeButton that sets the picture, the hover picture and the down picture together, and call it in all three places. I could make Q_Image fall back to the normal picture when a state is empty, but that changes a shared control that other forms may rely on, and I'd have to check those forms first. Adding separate hover or pressed artwork to the skin is more than this needs.

The check-box handler is the edge case that matters. If it went on updating only the normal picture, the hover and down pictures would still show the old tick state after a toggle. So it has to use the same helper. I'll leave the cursor, the signal connections and the "Check_Over" start-up picture as they are. Anything else in the project that builds a Q_Image with only setPicture probably has the same problem, and that still needs a look.

The test should open the window and do the following for each of the two images. First, record its surface. Then send an enter event and check that the surface has not changed. Then press inside it and check again. Finally, release outside the image so that no click fires. After that, the test clicks the check box and checks that PictureHover and PictureDown on Pic_Iniciar_Programa both equal the skin's "Check_Normal" image, compared in a common pixel format.